Several Linux capture tests each carry their own copy of a "wait until a condition holds or a deadline passes" loop. The copies use different pause intervals and default timeouts, and the portal test writes the loop out inline. There should be one shared polling helper for the tests, so waits behave the same everywhere and fixes only need to happen once.

Today sessionsClosed() in the portal test builds its own deadline five seconds out and checks portal_->seen().openSessions against zero. It sleeps 10 ms between checks and returns a final check once the deadline passes. The screencopy test and the PipeWire stream test each define a file-local pollUntil template. One defaults to 10 seconds and sleeps 20 ms, the other defaults to 5 seconds and sleeps 2 ms. All three do the same thing. I want to move them into a shared tests/support header as test::pollUntil and have each file call it.

The one subtlety is defaults. The portal helper should pass 5 seconds explicitly so its bound stays the same whatever the shared default is. The other two tests call pollUntil, sometimes probably without a timeout. Whichever default the shared version picks, one of them gets a different default timeout or pause interval, so I should check those call sites. The shared helper should keep the final check after the deadline. That way a condition that becomes true on the last sleep still counts as success. The existing tests using it serve as its coverage.